Running `tessaro import` with a missing file or a broken card still opens the address book first. On a new profile, a failed import therefore leaves a freshly created address book behind. Files should be checked before any book is created. `tessaro import` should also accept `-` to read standard input.

Today `runImport` calls `openBook` first and only then builds a `BookImporter` with that book and reads each file. Opening the book is what brings it into existence on a fresh profile. So when a file is missing or a card is broken, `commit` correctly adds nothing, but the book already exists. The cause is the ordering. The fix is to read every file before opening the book, and that means `BookImporter` must be constructible without one. I'll construct it with a null book and give it `setBook` for later. I'll also add `hasReadErrors`, so the command can stop early, call `commit` only to collect the faults it reports, and print "nothing was imported". I need to check that `commit` with a null book and existing errors never touches the book.

For `-`, the command reads stdin into memory and needs the size cap, so I'll expose `limits()` from the reader. The command needs an extra `in` stream parameter, and its callers will need updating. Tests should check two things: a missing or broken file creates no address book, and oversized stdin is rejected with exit code 1.